The setup wizard takes its installation medium from the working directory it was started in. That folder may be anywhere, such as the system folder, and may hold installers of the same name. The medium should instead be the folder of the program's own file, and the process-start tests should follow that.

Start-up no longer fills StartDirectory with GetCurrentDirectoryA. In the new design it reads the program's own path with GetModuleFileNameA and keeps the folder part. So the test where the record's memory cannot be had has to check that GetModuleFileNameA is never called on that path, instead of GetCurrentDirectoryA. The process still ends with 255, shows no dialog, and uninitializes COM once. The wizard-window and failure tests cover the folder rules: a drive root keeps its backslash, a path too long leaves the folder empty, and a failed call leaves it empty too. With no known medium, no installer starts.

While I am in SkipProgramName's table, I also want to pin down how it treats a leading control character. As I read the tail logic, the first character always belongs to the name unless it is a blank. So "\tsetup.exe /x" gives "/x". In "\x01\x02 /x" the name is just the first byte, so the tail starts at "\x02". I should check that the current code really does this, rather than assume it. Leading blanks still give an empty name.